Redrawing the table's background pictures does all the drawing work twice and keeps two full-size images in memory, although the background image always ends up identical to the table picture. The redraw should produce that picture once and reuse it. It should not slow down or corrupt any copy of the old picture that is still being displayed.

Today drawBackgroundPictures keeps table_ and background_ as two separate RGB32 images of screen size plus kBufferMargin. It reallocates both when the size changes and fills both with defaultGreen(). It then passes both to drawBackground, once as canvas and once as backgroundBuffer, so every background picture is painted into two buffers that hold the same pixels. QImage is implicitly shared, so I can instead draw only into table_ and then assign background_ = table_. The two then share one buffer until a later drawing on the table detaches it. That removes the second fill and the second set of draws. It means drawBackground must accept a null backgroundBuffer, and I still need to check that it and everything it calls skip that target when it is null.

Ordering matters. I clear background_ before drawing, because otherwise background_ itself keeps table_ shared and the first fill would force a full copy. If table_ is still not detached after that, something else (probably the card table's display) holds the old picture. Filling it would copy old pixels only to overwrite them, so in that case, or when the size differs, I allocate a fresh image. A test should check three things. After a redraw, background_ and table_ match pixel for pixel. Drawing onto table_ afterwards leaves background_ unchanged. A copy of table_ taken before the redraw keeps its old content.